When an application asks to attach another certificate to a key that already has one, the prompt describes both certificates by subject, issuer, validity dates and SHA-1 thumbprint. A page can copy every one of those except the thumbprint, so a certificate made to look like the user's own is hard to tell apart. Most users will not compare hex strings. The prompt should also say, for each certificate, whether its chain reaches a root the user trusts. The names must still fit on their lines with that marker added, and long names must not push it out of view.

Today `namedCertificate` builds each certificate's block from `commonNameOf` on the subject and on the issuer, the two dates from `dayOf`, and `thumbprintOf`. `commonNameOf` cuts each name to 110 bytes. The comment says four of them fit one question: two certificates, each with a subject and an issuer. Everything in that block except the thumbprint comes from fields that anyone issuing a certificate can set freely. A page's CA can take the name of the user's CA and issue a certificate whose text matches the user's, line for line.

What a page cannot copy is where the certificate chains to. So I will add `chainsToTrustedRoot`. It encodes the X509 with `i2d_X509`, wraps it with `Cert::createContext`, and asks `CertGetCertificateChain` for a chain, using the default engine and a plain `CERT_CHAIN_PARA`. It counts the chain as trusted only if none of these error bits are set: partial chain, untrusted root, cyclic, invalid signature, invalid basic constraints. The comment on the new function says trusted roots are those in a "Root" store or the system's CA bundle. I leave out the time-validity bits on purpose. An expired certificate of the user's still comes from the user's CA, and the dates already appear on their own line. A certificate that cannot be encoded, or whose context cannot be created, counts as untrusted. The function frees the DER, the chain and the context on every path, and it clears OpenSSL errors after encoding.

The marker goes at the end of the "Emitido por" line, as " (cadeia confiável)" or " (cadeia não confiável)". That line is where the issuer's name could be spoofed, so the answer belongs next to it. The issuer line is also the one a long name could push the marker off, so I lower the cut in `commonNameOf` from 110 to 100 bytes. That leaves room for two markers across the four names. `fittedText(shownText(...))` already escapes invisible characters, so a name cannot hide or fake the marker with spaces or control characters. The other test in the same change adds the non-ASCII space ranges to the escaping cases, which fits this.

Other code has to change with it. The existing CredUI test expects the named-certificate text, so its expected line becomes "Emitido por:  (cadeia não confiável)". Its certificates have an empty issuer and do not chain.

The new test should pin down the following. A certificate issued by a trusted user CA and one issued by a page's CA with the same name and a different key get different markers. A name padded to the limit is cut before the marker, so the marker is never lost. Each certificate's issuer line appears once per certificate and carries its own marker. It should also check that an expired certificate from the trusted CA is still marked as trusted.